The load balancer create and set commands handle --logging-datapath-active in two separate places. One step checks the value against a list, and a later step decides true or false by lower-casing it. The two can drift apart, and other commands parse their own true/false options in their own ways. I want this option read once, in any letter case, into "not given", true or false. An empty value should still mean nothing is sent. Any other word should still produce the usage error that lists false and true. The create-time refusal for network load balancers must keep working.

Right now Create and Set each take the raw string from ctx.String("logging-datapath-active"). If it is non-empty, they check it with common::ValidateEnum against kLoggingValues, whose case-insensitive match uses EqualFold. Later, DatapathLogging(logging) builds the request field from the same string by comparing LBLower(value) == "true". So the check and the conversion are two separate steps with two separate notions of letter case. A value passes one test and is then interpreted by a different one. It probably comes out the same today, but nothing ties the two together, and the same dance appears in both commands.

The cleaner shape is a single reader that takes the context and returns either an error, an empty optional when the flag is empty, or a LoadBalancerLogging with Datapath.Active set. Both commands then call it once, fail on error, and later assign the optional straight into body.Logging or patch.Logging. For the true/false decision I want the shared boolean parser, TrueOrFalse with BooleanSpelling::AnyCase, so this option agrees with the other commands being moved onto shared helpers.

I can't use TrueOrFalse's own error as is. It says "options for %s are true, false", while users of this flag currently see ValidateEnum's "Options for {{.ArgFlagName}} are {{.Values}}." with "false, true". So I'm adding a common helper, TrueOrFalseListed, that parses with TrueOrFalse but replaces a failure with the enum-style refusal. To avoid copying that message, I'm pulling it out of ValidateEnum into EnumRefusal so both use one source. Once both commands use this reader, kLoggingValues has no remaining use, and it can go. While I'm here, the LBLower calls for family, type and profile family switch to the shared AsciiLower from support/ascii.hpp. Whether LBLower has other callers still needs a look before deciding its fate.

Ordering in Create has to be preserved. An invalid value must fail before the family check, and a network family must be refused for any non-empty valid value. That includes "false", which becomes a present optional, so testing *logging rather than its Active field is the right condition. An empty value yields no logging, so neither the refusal nor the request field is triggered. In Set, the parse still happens before the verbose progress line and before the update call, so a bad value never reaches the API. Whether TrueOrFalse's AnyCase spelling treats every input exactly as EqualFold did is worth confirming. The lower-casing before this change was ASCII-only anyway.

Other commands have the same pattern and get the same treatment. The ingress options in ReadIngress switch to TrueOrFalseListed, keeping their enum-style message. For flags that already used the "true, false" wording, I'm adding TrueOrFalseIfSet and TrueOrFalseUnlessEmpty. These replace ReadDefault's hand-rolled check, EnabledOption, the bare metal TruthFlag, and the reserved IP ReadAutoDelete, which now yields an optional bool. The dedicated hosts AnyOptionSet duplicate gives way to common::AnyFlagGiven.

Tests should pin down several cases for both create and set. "TRUE" and "False" produce Active true and false. An empty value sends no Logging at all. A word like "yes" fails with "Options for logging-datapath-active are false, true." before any client call. On create, --family network with either "true" or "false" is refused with the data-log message, while an application family accepts both.